The station keeps each test's evidence, but its results are not recorded anywhere the line can use. Each finished test's result should be stored in the station's results database whenever the context names one. It should be sent to the line's server while the ResultsServer setting names it. The operator should see how many results still wait to be sent, and should be able to browse results from View > Results. A result that cannot be stored is told once a run and must never stop testing. The window's timers should also run on the station's step clock, so that timed behaviour can be driven predictably.

Today the main window builds five one-shot QTimers in BuildTimers with `new QTimer(this)`. EnableTimer and StartNextStep both take a QTimer. A finished test reaches the window only as evidence through the EvidenceKeeper. Nothing records the result itself, nothing talks to a line server, and the View menu has no way to look back at earlier results. The session's links carry the timeline, the slot carry, the keeper, the local clock and the Continue check, but nothing about results.

For the results, I want a StationResults object owned by the window. It only exists when `context_.results_database` is non-empty. It holds the local file and the sender, so the window never deals with the sender's thread directly. BuildResults creates the View > Results action and enables it only when a database is named. It also creates a pending-count label in the main panel, shares the palette of lb_ReportsCombined and starts hidden. The sender reports its status from its own thread. I pass it a sink that queues ShowResultsStatus onto the window with QMetaObject::invokeMethod rather than touching widgets from that thread. The server connector comes from the context when a test has supplied one, and otherwise falls back to a Postgres connection. Captions follow the same pattern as the other concerns, so ApplyResultsCaptions runs beside ApplyProductionCaptions in the constructor.

Storing hooks into the session, not into the window's outcome handling. When results exist, NewSession gives TestSessionLinks a keep_result callback that forwards to KeepTestResult with the settings, outcome, reports and the Kept evidence. That way the record can name the recording file and its size. KeepTestResult re-reads the ResultsServer setting first, so a server mended since the last test takes effect from this test on. It stamps the finish time from `context_.local_time`, falling back to a default time when there is none. A storing error becomes an EvidenceFailure only the first time, guarded by `results_failure_told_`. The failure then goes through the existing TellEvidenceFailures path instead of a new dialog. The flag presumably needs resetting at each run start, which I still have to check. SendProblemTeller and `results_problem_to_tell_` are meant to hold server problems so they are told once rather than at every status report. How they interact with ShowResultsStatus still needs care.

For the timers, I switch the five members and both static helpers to StepTimer, made by `context_.step_clock->NewTimer(this)`. The setup table keeps its names, intervals and handlers. Only the timer type and the timeout signal change, so behaviour with a real clock should stay the same. A stepped clock in tests can then fire the mouse-capture, adapter, alarm and OK timers without real waiting. The header can drop its QTimer forward declaration and declare StepTimer instead. The constructor file needs the step clock header.

The edge cases are these. With no database named, the menu stays disabled, the label stays hidden, no session gets keep_result, and KeepTestResult returns nothing. An empty server setting means results are only stored locally. A store failure must not fail the test or block the next one. A status arriving after the window begins closing is a concern with the queued call, although invokeMethod with the window as context should drop it once the window is gone.

Tests should check several things. The Results action is disabled without a database. With a fake connector, a finished test produces a stored record and the pending label appears while a server is set. Two failing stores in one run produce a single told failure. The step clock fires the window's timers. Changing the setting between tests reaches the sender.